The serial engine can list the ports present but cannot talk to a scale. It never opens a port or reads from one. Bytes handed to it for sending are only counted. Asking it to stop does nothing. The window therefore cannot connect, run the handshake, search for a scale or take measurements.

The engine should:
- open the chosen COM port with the fixed line settings;
- read everything the scale sends and pass it to the window as it arrives;
- send queued bytes in order;
- stop cleanly, including from inside its own notification;
- still deliver a final disconnect byte when asked.

It must be testable without real hardware.

Right now the engine is a placeholder around the port list. EnumeratePorts fills up to 19 entries while the count keeps going past that. PortAt and DeviceAt read the list by 1-based position. QueueByte only increments an atomic counter that QueuedCount exposes, and RequestStop is empty. The header comment admits the monitor thread and the line protocol were put off. So the window's close path can count bytes, but nothing reaches a device and nothing comes back.

I want one monitor thread per open port. It waits on a stop event and a write-request event. It reads whatever is available in batches of up to 1024 bytes and writes whatever has been queued. It reports to an owner through an abstract interface rather than to the dialog directly, so a test can stand in for the window. The notifications keep the numeric values of the window messages they correspond to, which probably lets the dialog's existing dispatch stay as it is.

Data delivery is synchronous. The monitor hands over a pointer into its own buffer and waits until the owner has handled it. That avoids allocating per batch, and it matches the dialog's rule that nothing is allocated per measurement. The risk is a deadlock when the owner never returns. Each wait therefore carries a stop_token, and stopping requests stop on the jthread before joining.

The harder cases come from stopping.

- A handler running on the monitor thread may ask for a disconnect. StopMonitor then detaches instead of joining itself.
- The disconnect notice still has to reach the scale. RequestStop takes a flag that makes the monitor write the queued bytes before it ends.
- QueueByte is called from other threads, so queued bytes live in a mutex-guarded buffer of kWriteBufSize bytes. Running totals of queued and sent bytes let WaitForSent block until everything queued so far has gone out, or until its limit expires.
- OpenPort first ends any running monitor. It then drops bytes that were queued while no monitor ran, so they don't leak onto the new port.
- If configuration fails after the device opens, OpenPort shows the error box and still returns true. If the device does not open, it returns false without a box.

Locking needs care:

- A control mutex serialises open, start, stop and shutdown.
- A recursive mutex guards the device during open, read and write.
- A separate list mutex guards the port list and the module folder, now that the monitor and the window touch the engine from different threads.

I'm adding a PortCount accessor. The window still indexes m_nPortCount and m_aPorts directly, so those stay public. The destructor calls Shutdown, so the thread never outlives the object. QueuedCount goes away, and any caller of it in the dialog or its tests still needs a look. The dialog itself has to derive from the owner interface, implement both callbacks and drive the connection through these calls.

Tests should run against pseudo-terminals, with the test holding the master end as the scale. They should pin down:

- data sent from the far end arrives in batches of 1 to 1024 bytes, with wait set;
- queued bytes arrive in order;
- WaitForSent returns false when no monitor runs;
- a stop requested while the owner is holding a delivery completes;
- a stop with send-first still delivers its byte;
- opening a port drops bytes queued earlier;
- closing the far end surfaces a read failure rather than a hang.